The parse benchmark does not compare the parsers on equal terms. For our document, pugixml and tinyxml2, the timed region covers making the document object, parsing, and tearing it down again. For libxml2 it covers parsing and xmlFreeDoc, but the allocations are different. So part of each reported number is construction and destruction cost, which differs from library to library and hides the cost we actually want to measure. The benchmark should time only the parse step for every parser. Each parser's object should be made before the clock starts and released after it stops, so the figures are comparable.

Today each of Ours, Pugi, Tiny and Libxml passes a lambda to Seconds, which takes a std::function<void()> and times the whole call, best of `repeat`. Inside the lambdas the document is a local (CXmlDocument, pugi::xml_document, tinyxml2::XMLDocument). Its constructor runs after t0, and its destructor runs before the clock is read again. For libxml2, xmlReadMemory allocates the document and xmlFreeDoc releases it, both inside the timed region. So every number mixes parse cost with setup and teardown cost. The teardown part in particular can be large for DOM trees with many nodes, and it varies between libraries.

To fix this, the timing helper has to own the document's lifetime. I'll make it a template over the document type and the parse callable. Each iteration creates the document before t0, hands it to the callable by reference, and lets it be destroyed when the iteration's scope ends, after the elapsed time is taken. I'll use std::make_unique<Doc>() rather than a stack object. These document types can be sizable, and a heap allocation keeps that uniform. Because the helper is now templated, std::function goes away and <functional> can be dropped, while <memory> is needed. That also removes type-erasure overhead from the timed call, though that was minor.

libxml2 is the awkward case, because the parse call itself returns the document, so there is nothing to construct beforehand. I'll wrap it in a small struct holding an xmlDocPtr initialised to nullptr, with a destructor that calls xmlFreeDoc if the pointer is set. The lambda stores the result of xmlReadMemory into it. The free then happens in the wrapper's destructor, after the clock stops. Allocation of the tree stays inside the timed region for libxml2, which is inherent to its API. For the others, construction of the empty document moves out; their node allocations during parsing still count. I considered keeping Seconds and constructing outside the lambda, but then destruction would still need care per call site. A single helper makes the rule hold for every parser at once.

Edge cases: if xmlReadMemory returns nullptr, the wrapper's destructor must not free anything, hence the null check. The ok flags and g_sink writes stay inside the parse callable as before, so the dead-code protection still holds. A fresh document is made per repetition, so repeats never reuse a previously parsed tree, which matches the old behaviour. One subtlety is that I must take the end time before the unique_ptr goes out of scope. Computing `s` inside the loop body before the closing brace guarantees that. Further down, the append benchmark might also use Seconds. That still needs a look, since removing Seconds would break it. If it does use it, it should be moved to the new helper or keep its own timer.

A check should confirm that all four parsers still report ok on well-formed inputs. It should also confirm the loop builds without <functional>. A useful sanity test is a document type whose constructor and destructor sleep: its measured time should not grow.